Several messages that users see are not translatable, and the rest are spread around the code. The graph builder's errors (no video device, no picture format, no pictures, no sound) and the snapshot-save error are plain English strings that never pass through the translator. The notices for a held TV card or camera setting, and the control-refusal notes on the device controls page, are translated, but each sits in its own widget or class. All of these messages should be translatable and kept in one place beside the other failure messages, with their English wording unchanged.

Today this unit already turns capture failures into user text through its own tr and q helpers. messageOf and soundRefusedMessage are examples. Other messages are built where they occur. The graph builder throws CaptureError with concatenated std::string literals. The snapshot saver assembles its message from QStringLiteral, so neither reaches a translator. TunerWrites, OrvexCore and the controls panel do call QObject::tr, but that puts the wording in widgets and view classes, away from the rest of the failure texts. That makes the set hard to review and hard to keep consistent.

I'll add one function per message here and declare each in the header. Each takes only the facts it needs: a device name, a file and reason, or a small enum. It returns std::string, because CaptureError and the engine work in std::string. The Qt callers wrap the result in QString::fromStdString. I'm not adding a QString-returning variant. The engine-side callers such as the graph builder should not need Qt strings, and a single return type keeps the call sites the same across the codebase. For the tuner notices, the caller no longer passes a translated consequence phrase. It passes a HeldWrite value (TunerSettings, Channel, Mute, Unmute), and the whole sentence, consequence included, is built here. That way a translator sees every piece of the sentence together. controlRefusal takes the ControlWrite result directly. The header therefore has to include the device controls header.

Some cases need care. controlRefusal must still return an empty string for Applied, and it needs a final return after the switch for values outside the enum. The snapshot message has two remedies, and the choice stays with the caller: QFileInfo(file).isDir() decides whether a folder is in the way. The caller also converts the path to native separators before handing it over. lostDeviceMessage and emptyCatalogueMessage are new texts, and I'll check their callers separately. The folder check and the tuner logic must behave exactly as before. Only the place where the text is built moves.

The callers change at the same time. GraphBuilder, Snapshot, TunerWrites::showHeld (its signature changes to take HeldWrite), OrvexCore::putCameraSetting and the controls panel's writeRefusal all need updating, and their stray QObject includes can go. Tests should check that each function, under the default locale, produces the same English text the old code did. That covers both snapshot remedies, all four HeldWrite cases, every ControlWrite value, and an empty string for Applied.